When a scene is saved as OBJ, the MTL file names each texture by the raw path stored in the material. It ignores the chosen texture folder, and it writes the untextured "NULL" name as if it were a file. It also never reports textures that cannot be found. The saved OBJ should point at the real texture files, relative to the OBJ where possible, and should warn about any that are missing.

Today WriteSceneObj writes map_Kd from MapPath, which returns the wide path field of the material's map whenever the map's flag bit is set. It does not filter out the "NULL" name the game uses for untextured materials, and it always writes the stored path in full. The glTF writer already deals with both problems: its own MapFile helper skips "NULL", and AddTexture swaps in the document's textureFolder. So I want one shared helper for finding a material's texture file, used by both writers. The main and second map indices should live beside that helper instead of being duplicated in each writer.

WriteSceneObj gains a textureFolder and an optional warnings vector. Both get defaults, so existing callers still compile, and WriteObjDocument passes the document's own folder and warnings. In the MTL, a texture is named relative to the OBJ's folder when the relative path is not empty and does not start with "..". Otherwise it keeps its whole path, so textures on another drive or above the folder still resolve. A main texture that is not a regular file adds a warning. The second texture stays only a comment and gets no warning.

Tests should check four things: the relative name for a texture below the OBJ's folder, the whole path for one outside it, that a "NULL" texture writes no map_Kd line, and the warning text for a missing file.